The print dialog still contains hard-coded English text. When no printer name can be read, the printer button shows "Error". The font button builds its label from a literal "%s  (%d pt%s%s)" pattern with " Bold" and " Italic" suffixes. All of this should come from the string resources, so a translated build reads properly throughout.

At the same time, the printing code should follow the frame-header split and the capitalised naming that the rest of the win32 app layer is moving to. Printing keeps its current behaviour; only the wording source and the names change.

Right now `showPrinterName` puts a literal L"Error" on the printer button whenever `deviceNameOf` returns an empty name. `showFont` formats the face, point size, and weight and italic markers with an English format string and English suffixes. The decisions around that text are sound: bold when `points[1]` is above 400, italic when `points[2]` is nonzero. Only the words are stuck in code, so a localised resource table never reaches this dialog.

For the printer name I want an empty name to show a resource string, which I'll call `IDS_NO_PRINTER_NAME`. `tlvString` returns narrow text and the button takes wide text, so the result needs to go through `tlvWiden`. I'll hold the chosen text in a local `std::wstring` so the `c_str()` pointer stays valid for the whole `SetDlgItemTextW` call. Calling `c_str()` on a temporary inside a ternary would be fragile.

For the font label, the format string itself becomes a resource (`IDS_FONT_BUTTON`), and the Bold and Italic pieces become `IDS_FONT_BOLD` and `IDS_FONT_ITALIC`. Keeping it as one format string lets a translator reorder or reword the parenthesised part. The catch is that the resource must keep exactly the same conversions as today, %s, %d, %s, %s in that order, or `snprintf` reads the wrong arguments. The buffer stays at 96 bytes, and snprintf truncates rather than overruns, so a longer translation only shortens the label. The same applies if a translator changes the two spaces before the parenthesis. Both `tlvString` and `tlvWiden` probably come from the new `gui_ui.h` header, which I need to include.

The other half is the header reorganisation. This file includes `app/win32/frame.h`, which is being split up. For `FrameState` and the state lookup I need `frame_state.h`. The shared helpers move to the capitalised style the other files are adopting: `frameState` becomes `FrameStateOf`, `paneSetOf` becomes `PaneSetOf`, `exportOptionsOf` becomes `ExportOptionsOf`, `layoutReportColumn` becomes `LayoutReportColumn`, `layoutPrintedPanes` becomes `LayoutPrintedPanes`, `paintPrintedPane` becomes `PaintPrintedPane`, and `runPrintPages` becomes `RunPrintPages`. The two public entry points become `SetPrintOutput` and `PrintDrawing`, replacing the `tlv` prefix on one and the lowercase initial on the other.

These renames are not local. `printing.h` has to declare the new names. Every caller of `printDrawing` and `tlvSetPrintOutput` has to be updated, probably the command handlers and whatever sets the print output path for tests. The print-layout and pane headers have to export the renamed functions. I'll grep the whole tree for each old name, because a stale declaration that is never defined only fails at link time. Helpers local to this file's anonymous namespace, such as `openPrinterDC` and `printDocument`, keep lowercase names.

The resources need the four new IDs in `res/strings.h` and real entries in every language table. A missing entry would probably give an empty format string and a blank button, so it needs checking.

For tests, the dialog text is hard to drive automatically. The useful checks are these:
- A printer with an empty device name shows the resource text rather than a blank.
- A font of weight 700 with italic set produces a label containing both localised markers.
- Weight 400 with italic off produces neither marker.
- Printing through `PrintDrawing` with an output path set by `SetPrintOutput` gives the same result as before the rename.